When someone picks a fuel on the form and the catalogue is out of date, the program should ask for a catalogue update, unless the user has turned that reminder off in the profile. No test checks this today, so the reminder could stop working or start showing when switched off, and nobody would notice.

The form fixture can already pick a fuel with ChooseFuel, run pending events with Pump, and reach the main frame through frame_. The reminder depends on two entries in the "Datenbank" profile section: "Anzeige_W", where 1 turns the check off, and "Stand_W", the catalogue date. The update request travels as an ID_ORDER_UPDATE menu event. I don't want to depend on whatever dialog or order window follows, so the test binds a counter for that ID on frame_. That pins down exactly "an update was requested", and nothing further happens during the run.

The test covers both states in order. With the profile as the test environment leaves it, the check is probably off, so choosing a fuel must send no order. Then the test writes "Anzeige_W" = "0" and an old "Stand_W" of "2000/06" and chooses a different fuel, so the choice really changes and the handler runs again. It then expects exactly one order, which also catches a double send. Writing the profile needs the Profile header. I should confirm the fixture resets these entries between tests so the values don't leak into later tests.